The parameter table test for ISUP parameters 30 to C1 has grown past what it needs. Several rows pin lines that other rows of the same table, or other suites, probably already hold. Some comments promise cases that are no longer there, such as a single-signal location number with no address line. An empty "whole typed messages" section header is left over even though whole-message checks now belong with the frame tests. I want the table trimmed to the rows that each add something distinct, and every comment to match the rows beneath it, so a failure points at one real gap.

The suite instantiates Params30ToC1 over kCases. Each ParamCase names a parameter code, a hex body, a language and either the whole expected report or, with kSome, a handful of lines that must appear. Over time the table has collected rows that repeat coverage. There is an English whole-parameter Location number row (3F, 8363214305) alongside a Russian whole Generic number row. Extra Location number rows cover screening and restriction values, an odd-count address with filler F in Russian, and a 7F10 row for the value ISUP-R does not use. Two more Generic number qualifier rows, a second Remote operations row with 7F00, an Echo control row with 66, an MLPP row at the table's low edge, a Call diversion row with 08, and a Generic digits row with E4 and empty digits fill out the rest.

The trouble is not that these rows are wrong. It is that the table's comments have drifted away from them. "Contents shown as hex digits: empty contents keep their line" stands over rows that no longer illustrate it in that form. "One signal: no address line." sits under the Location number group with no row after it at all. "Generic number: every qualifier…; three octets give no address line" claims more than a qualifier-edge group should. There is also a bare "--- whole typed messages ---" divider with nothing under it. Whole messages are now checked in the frame test through IsupMessages, which covers GRS, CGBA, CGUA and the rest, so that divider only misleads.

I could rewrite the comments and keep every row. But the aim is a table where each row earns its place. Each group should pin the last row or the table edges of its field, plus the one address or length quirk worth keeping. So I drop the rows whose lines are probably exercised elsewhere, either by the remaining edge rows here or by the message tests. Then I reword the group comments to describe what stays. Remote operations keeps its extension-text row and now speaks of "a spare value" in the singular. MLPP keeps "the last rows". Location number keeps "the last mobile cell, table edges, address signals". Generic number keeps "the qualifier and indicator table edges".

I still need to look at a few edge cases before deleting anything. After the cut, the Location number group should still hold the 7B10 row in both languages and the 031021F3 row that shows the ST signals. The Remote operations empty-contents row with kMistake stays, and so does the Generic digits zero-length kMistake row, so the length checks keep their coverage. Whatever the deleted rows pinned, such as the "routing to internal number not allowed" text, the PISN special number, or the odd filler F in Russian, needs a check that another test still covers it. If nothing does, that line is simply no longer pinned, and I accept that on purpose.

Alongside this, the sibling test for parameters 01 to 2F gets the same treatment. Its header comment changes to say it covers 01 to 2F and the status legends by message type. The frame test's header gains a note on whole messages. Both keep the split clear: per-parameter decoding lives in these tables, and whole messages live with the frame. This file's INSTANTIATE_TEST_SUITE_P line and the IAM section after it stay as they are.

For verification, the remaining rows must still pass unchanged, since no decoder changes here. What the table should pin is the edge and last value of each field for parameters 30 through C1 in both languages, the empty-content mistake lines, and the address-signal quirks that remain. After the edit I will run the suite and confirm that case names are still unique and nothing else relied on the deleted rows.